The tool's `set` command currently changes whatever profile the running window has on show. It takes every other unsaved edit along with it: it saves them, or applies them to the mouse, which can also switch the mouse to the shown profile. A quick command-line tweak should not do that. `set` should change the profile the mouse actually runs, both where it is stored and, when the driver is running, on the mouse itself. The window's unsaved edits should stay unsaved and unsent, and the mouse should keep its profile. The confirmation should name the profile number that changed.

Today `Set` takes `SettingsForEdit`, runs `SetByName` on that copy and loops until `CommitSettings` succeeds, so the change lands in the live settings of the current profile. If the driver is not resident it calls `SaveCurrentProfile`, which writes every live edit into that profile, not just this one. If it is resident it calls `Apply`, which sends all live edits and makes the current profile the applied one. The confirmation uses `ProfileName()`, meaning the shown profile. So one `set` can carry a window's half-finished edits to disk and to the mouse, and can move the mouse off its profile.

Rather than juggling copies in `Set`, I want the driver to do a targeted edit of one stored profile. The edit runs on `Config<profile>` as read from disk and is saved back. If that profile is the applied one, the edit also runs on the settings the mouse runs, which are then resent and recorded. If it is the current one, the edit runs on the live settings too, and their other edits stay unsaved. The profile is `AppliedProfile()`. Sending depends on `site_.resident`: `IfApplied` when resident, `Never` otherwise, so the stored file is still updated. Doing this inside the driver keeps the file lock and the driver's lock in one place. It also keeps the saved-state bookkeeping (`savedSettings_`) consistent, which the snapshot needs so the window can tell saved values from unsaved ones.

The edit callback runs once per copy, so I have to choose which `SetOutcome` to report. I keep the first one, from the stored profile, so its note comes from that copy, and I replace it with any later refusal. A refusal from any copy means nothing changes, and I report its error as a usage failure. An unreadable stored profile is also a usage failure. If nothing was sent, a failed save is `kExitFailed`, and success reads "(saved)". If it was sent, I build the `StartUpOutcome` from the returned apply result, with the file result taken from the save, and reuse `ExitCodeOf`. The confirmation becomes "profile N: …".

Tests should check several things. Editing the applied profile while another profile is shown must save and send it, leave the current and applied profiles as they were, and leave the shown edit unsaved. When the applied profile is shown, the field changes in the live settings too, but the unsaved field is not sent. A refusal from any copy must leave the config bytes untouched and send no reports. `Never` must store the change without sending anything.